Building the operator menu sends one bank request for every row's texts, back to back, from the build thread. The thread that answers the panel's bank requests has to serve that flood as well, so the panel stalls while a menu builds. Builds should read texts in fewer round trips and keep their single requests paced, so the panel stays responsive.

In this file, opMenu_Is_SP_MenuEnabled calls PBUtils_Send straight away to ask SYSTEM for StartPageType. opMenu_CreateOpMenu rebuilds the tree and then reads row texts through opMenu_GetDbStrings, and each of those reads is its own unpaced request. The other files bring in a paced-request guard, a read-ahead batch, and a bank thread that Appmotor registers so the build thread can pace by its CPU clock. Here I take the StartPageType send into a scoped OpMenuPacedRequest. I keep the status in a local so the pacing ends before the error log and the parse, not while they run.

In opMenu_CreateOpMenu I put an OpMenuBatchBuild on the stack right after freeBuildTree. Texts read ahead then live exactly as long as this one build. The next build gets fresh data and cannot reuse stale rows. A global cache would risk serving changed texts, so I tie the batch to the build's scope and not to one global. Two things still need a look. One is whether the early returns inside the build unwind the batch cleanly. The other is that opMenu_GetDbStringsSerial stays unbatched. Tests should check that batched texts still get the PropString quote conversion, that a row missing from the batch falls back to a paced single read, and that a second build does not see the first build's texts.